A plot request can choose where its span starts, but not how long that span is. So a user cannot pick out a stretch of a chosen length from a long recording. I want a `--length SECONDS` option. It should allow anything from 2 seconds up to the whole recording. When it is used, `--start` may only go as far as still leaves room for that length. Bad values must be refused with a German message that names the value and the allowed range, in the same style as the existing options.

Today `SetStart` reads a start in seconds, and `CheckStartAgainst` later compares it with the recording once that has been read. If the recording fits entirely in the picture (at most 700000 samples), only 0 is allowed. There is no notion of a span length chosen by the user. I'll add `SetLength`. It reads its value with `ParseDouble`, which now goes through `ReadNumber`. It rejects anything below the shortest span of 2 seconds right away, so "1.9" fails with "erlaubt sind Sekunden ab 2 bis zur Länge der Aufnahme".

The upper bound depends on the recording, so it can't be checked while parsing. That check belongs in `CheckStartAgainst`, next to the existing start check. Against a 60 s recording (10000 Hz, 600000 samples) the cases are these. A length of exactly 60 is accepted. 60.05 is rejected, naming 2 to 60 seconds and the file. With a length set, the start may run from 0 up to the recording's length minus the span. With length 20, start 40 passes and start 40.1 is refused. That message names the span in samples (200000) so the user sees why. Length 2 with start 58 is the tight case where the span ends exactly at the recording's end.

I'll write a table-driven test covering those boundaries, plus one render-argument case for the lower limit. The unknown-option message's list of accepted options probably needs `--length` added; that still needs a look. The same goes for how the renderer turns the length into a sample count, so that 20 s gives exactly 200000 samples.